The plugin decides which server counts as the current game (the hosted one, otherwise the online one) in two separate places: the overlay renderer and the best-teammate search. They must stay in step, so that an online game's overlay ranks cars against that game's own ball. One shared decision is wanted.

Today Render computes its server inline. If hosted is true it calls GetGameEventAsServer, otherwise GetOnlineGame. FindBestTeammate gets its ball through a file-local helper, BallOfTheCurrentGame, which repeats the same ternary on game.IsInGame(). Because the choice is written twice, one copy could drift from the other, and then the overlay and the swap logic would rank against different balls. I want a single private const member on VantorelPlugin that takes the already-known `hosted` flag and returns the ServerWrapper. A free helper would not fit as well: Render has already asked IsInGame, so passing the bool avoids asking again, and a member can reach gameWrapper directly.

The header then needs ServerWrapper.h. The two source files can drop their own includes of it, and the free helper goes away. FindBestTeammate calls the member with gameWrapper->IsInGame() and keeps its check that the ball is not null. Render's early return when the game is neither hosted nor online stays ahead of the call. A test should pin down that the hosted and online paths each pick the expected server.